Building the tests against Qt 6.5 or later gives deprecation warnings, because they name UTC through the old Qt::TimeSpec value when they build QDateTime values. The tests should build cleanly on newer Qt and still build on Qt 6.4, which Debian 12 ships.

The tests build their fixed instants with Qt::UTC. This test's Rig fixture and rowSentence both do it, and so do the sibling tests. Qt 6.5 made UTC, fixed offsets and local time kinds of QTimeZone, and it deprecates naming them by Qt::TimeSpec. The Zone code now picks per Qt version between the QTimeZone forms and the old names. The tests still need the same fix. For UTC alone I do not need a version check. QTimeZone::utc() predates Qt 6, and QDateTime already takes a QTimeZone in both its constructor and fromMSecsSinceEpoch. So I can replace every Qt::UTC directly, with no #if and no helper shared into the tests.

One small point to keep in mind: on Qt 6.4 these values carry the time-zone spec, not the UTC spec. The tests read them through date(), time(), toMSecsSinceEpoch(), toString(), transitions() and the derived Zone, and hand some to WindowRig and its clock. The instant and the wall fields are the same, so the assertions should hold unchanged. Success means building warning-free on 6.5+ and still compiling on 6.4.